The updater IPC commands (check, download, download_and_install, install) run against a read-only updater object. To download or install, they pass two null arguments in slots the callers never fill. The app's updater is now a service that owns the whole update flow, including the restart after a finished install. The commands should drive that service directly, so that every update path goes through one place. The tests should be able to script that same service, so they check what the commands really do and not a parallel fake interface.

Today every step in add_updater_commands is a lambda taking a const updater::Updater& and an Invoke. The offered helper uses the same const reference, calls check(), and turns an empty result into "no update is offered". The download and download_and_install steps call the updater with two nullptrs after the update, which are probably progress and cancellation hooks that nothing here supplies. The header the file includes is the plain updater one.

The app side now hands out a std::shared_ptr to updater::UpdateService, built from the made updater plus a restart callback. The commands should take that. Because the service can hold state or run its own restart, its methods are likely not const, so the UpdaterStep signature, offered and each lambda take a non-const updater::UpdateService&. The service's download and download_and_install take only the update, so the nullptr arguments go away. I keep the step table and on_task as they are and change only the type the steps receive. The other choice, wrapping the service back in a const Updater, would keep two entry points and leave the restart callback out of the command path.

The check step's JSON shape, the "no update is offered" error, the download cache keep and take around an id, and the install argument checks all stay as they are. I still need to check that on_task hands the steps a mutable reference to the service taken from the app's updater() result, and that whatever lives in the install step after the id lookup compiles against the service's install method.

For tests, the dispatcher tests move to a shared platform::testing::ScriptedUpdater that records steps. They should pin down the order "check", "download_and_install 1.4.0", "restart" on success, leave the call pending after restart, and give the error texts for a failed check and a bad signature. The restart count test for UpdatingApp should show the restart going through the service's callback.